When the Linux saver is stopped by a signal, such as a host killing it with SIGTERM, it tidies up its windows and then exits with an ordinary status. A host therefore can't tell that the saver ended because it was signalled. The program should still clean up first and then end as a killed program does, by that same signal. It also shouldn't crash when a screen's large allocations fail, but report "out of memory" and exit with an error. A bad XSCREENSAVER_WINDOW value should be quoted in its error message the same way other quoted values are.

At present main builds CSaverApp, calls InitInstance, runs the app, calls fw::x11::DestroyAllWindows and returns the status. In the message loop a signal only sets a flag, g_signalled, and the loop then destroys every window and returns 0. So the number of the signal is lost and the process exits normally, which is the problem. The loop side is being changed to record the first ending signal, to treat SIGUSR1 as a restart request instead, and to expose fw::x11::EndingSignal(). In main, after cleanup, I ask for that signal. If there is one, I reset its disposition to SIG_DFL with std::signal and raise it, so the default action ends the process the way the host expects. I don't exit with 128+n: that number only fakes the status a shell would show, while a real death by signal is what waitpid reports. The reset matters because our own handler is probably still installed and would otherwise just write to the pipe again.

I put the app's construction, Run and DestroyAllWindows inside a try block, so that CSaverApp's destructor has run before the signal is raised, and a std::bad_alloc thrown there becomes Fail(1, "out of memory") instead of an unhandled exception. The grids and images are the big allocations, so bad_alloc is the case worth catching. The environment-variable error should use tidewell::Quoted so embedded quotes are escaped consistently. That adds the settings/Quoted.h, <csignal> and <new> includes.

The edge cases: when no signal arrived, EndingSignal returns 0 and the status is returned as before. A test should send SIGTERM to a running saver and check that waitpid reports WIFSIGNALED with SIGTERM after the windows are gone. It should also check that SIGUSR1 does not end the process.